The popup window's constructor takes the event kind as a bare unsigned number. Only a comment explains it: 0 host recovered, 1 host problem, 2 service recovered, 3 service problem. The popup also keeps its own helpers for decoding that number. Callers and tests pass magic numbers that are easy to get wrong. The popup should take the project's named change-event kind, so the meaning is checked by the compiler and agrees with the rest of the notification code.

Right now InformationWindow's header documents the kind encoding in a comment. The implementation file repeats private isHostEvent and isRecovery helpers that compare raw integers. The notification code in Tarvix also has its own isHostEvent and isProblem copies. That duplication is the real risk: any change to the encoding has to be mirrored by hand in several places. The notify code already uses named values like HostProblem and ServiceProblem, and those probably come from changeeventkind.h. So I'll include that header and change the constructor parameter to ChangeEventKind. I'll drop the local helpers and use the shared isProblem, so the recovery branch becomes !isProblem(kind).

The popup's label choice probably still relies on isHostEvent. I need to check that the shared header provides it, or provide it there. The test helper openPopup should take ChangeEventKind and default to HostProblem. The data-driven colour test and the loop over i % 4 cast integers with ChangeEventKind(...), which keeps the numbering 0–3. A test should pin down that each of the four kinds still gets its colour and object label, matching the old integer mapping.